Writing the luminosity values of a large picture to a text file costs more than it needs to. Every second block of lines is formatted into freshly allocated memory that is zero-filled first and discarded afterwards. The finished text is then copied again, piece by piece, into the text writer's buffer. On top of that, the final flush to disk has the whole file left to wait for. I want large exports to allocate and copy less and to spread the disk work over the run. The bytes written must stay exactly those of a single in-order pass.

Today `WriteLuminosityValues` walks the pixels two blocks of `BlockLines` lines at a time. The second block goes to `FormatLater`, which runs `FormatBlock` on another thread or deferred. `FormatBlock` builds a `std::vector<char>` of `(last - first) * MaxLineLength` bytes, which value-initialises every byte. It fills part of that and shrinks it to the used size. The caller then passes the vector to `writer.Write`, which copies it into the writer's buffer in `BufferSize` pieces. So every other block costs an allocation, a zero fill of the worst-case size, and a full extra copy.

I will allocate one spare buffer of `BlockLines * MaxLineLength` bytes with `std::make_unique_for_overwrite`, and only when there is more than one block. `FormatBlock` will write into the caller's memory and return the byte count, and the future will carry only that count. Leaving the buffer uninitialised is fine because only the `used` bytes, all of them formatted, are ever written out. Reuse is ordered correctly: `next.get()` finishes before the loop starts the next `FormatLater` into the same buffer. If `WriteBlock` throws, the future is destroyed before `spare`, because `spare` is declared outside the loop, so an async task cannot outlive its buffer. With one block or fewer, `second < pixelData.size()` never holds, so the null pointer is never used.

The writer has to change too, or the copy remains. Pieces of `BufferSize` or more will flush what is already buffered and go straight to `::write` through a shared `WriteOut`, which keeps the byte order. Smaller pieces will go through `Room`/`Advance` in one `memcpy`. I still need to check that `Room` flushes when space runs short. Because data now reaches the file in large runs, `WriteOut` can ask `TReplacementFile::StartWriteback` to start writeback of the new range, as advice only. Splitting `fsync` into a separate `Flush` lets `Commit`, and a new `TAtomicFileWriter::Flush`, reuse it.

Tests should check that output is byte-identical to a single pass for pixel counts below, at, just above, and at multiples of `BlockLines` and `2 * BlockLines`, with both decimal separators. They should also cover writer calls that mix small writes with ones at and above `BufferSize`.